Today the sign-in can hang forever. Once the client has connected, or sent PVER, AUTH, REQS or LIN2, or asked for the buddy list, nothing happens if the server never answers. The user sees a login that never finishes and never fails. Each wait on the sign-in road should have a time limit. When the limit passes, the attempt should end as a failed one and the login form should come back with its failure text. The buddy list arrives after the login is accepted and may come in many parts, so it needs a longer limit than the other steps.

Right now ProtocolSession drives the sign-in only from replies and connection events. If a reply never arrives and the connection stays up, nothing ever calls EndSignInAttempt or FailSignInAfterLogin. Close and ConnectionLost only cover a dropped wire, not a silent one. The fix is a limit for each step. I give the session one enum for what the road is waiting on (Connect, Pver, Auth, Reqs, TlsConnect, Lin2, List) plus one timer from QeTimerManager. BeginSignInStep ends the previous step's timer before starting its own, so only one limit runs at a time. A plain step gets 30 seconds and the list gets 60, because the list can come in many parts.

I considered a single limit over the whole sign-in, but it cannot tell a slow list from a stuck AUTH. Per-step limits also let the trace name what was missing, through a small StepName table. The timer fires once at the limit and is gone after that. When it fires, SignInStepExpired checks m_step first: if it is None, a late callback does nothing. It then clears the step and ends the attempt. Clearing first means the Close that the failure path calls finds no step left to end. I still need to check that removing a timer id that has just fired is harmless in QeTimerManager. For the list, the login was already accepted, so I use FailSignInAfterLogin, which undoes the login. Every other step uses EndSignInAttempt with its default no-network text.

There are a few edge cases. If there is no timer manager, I trace that the step is waited on without a limit and leave m_step at None, so WaitingFor matches the fact that no limit is running. I also set m_step only when Add returns a non-zero id. Close ends the step as well, because nothing the road waited for can arrive over a closed connection. EndSignInStep is public so the upgrade dialogue, which holds the road while the user decides, can stop the clock.

Dispatch needs a related fix. It currently removes a pending request on the first reply that carries its id. A multi-part reply such as LSTA would lose its pending entry after the first part. I make it skip the removal while message->AwaitsMoreParts is set, so the request stays pending until the last part. In the list code, sending the request now goes through a helper that starts the part collector and begins the List step. A list that overruns its byte limit should end the sign-in instead of stalling silently. I still have to go through each place that sends PVER, AUTH, REQS and LIN2, opens a connection, or receives the matching reply, and add the begin and end calls there.

The tests should run on a fake clock. They need to cover these cases:
- Each step fails after its limit with the expected screen lines.
- The list fails through the after-login path at 60 seconds, not 30.
- A reply arriving in time cancels the limit.
- The next step's limit replaces the previous one.
- A close leaves no limit behind.
- A missing timer manager is traced.
- A multi-part list completes even though its parts share one transaction id.